The restore tests check too little. One writes "Reg.bak", asks for "reg.bak" and reads the value back only from the same in-memory store. Another restores into an empty store but checks only that the base key exists, never the value. I want one test that restores a differently cased file into an empty store, reopens the store from disk, and confirms that both the base key and the restored value are there.

Right now FileNameIsMatchedWithoutRegardToCase restores into the fixture's m_store and reads "Metric" back through that same object. It never proves the value reached the file. RestoreCreatesTheBaseKeyOfAnEmptyStore does use a fresh RegistryStore and reopens it from disk. But it goes through backupPath(), so it probably does not exercise a case mismatch, and after reopening it checks only baseKeyExists(). Neither test covers the hardest path: an empty store, a mismatched name and a value that persists. I could add a third test, but it would copy most of the existing two, so I'm merging them into one.

The merged test builds a fresh store on "fresh.ini" and writes "Reg.bak" with a CRLF line end, matching the old case test. It asks RestoreRegistry for "reg.bak" and expects RegistryRestored. Then it opens a second RegistryStore on the same file and checks baseKeyExists() and that GetRegistryValue(kProg, "Metric") returns "True". Reopening is the key step: it separates a value that was saved from one that only lives in the first object. The nearby MissingFileRestoresNothing and line-ending tests stay as they are.